The counter-overflow test for the kernel checks only where a sweep reports its fault. It cannot tell whether the refill starts its pixels in sweep order. A refill that started pixels past the fault first would still report the right column and row, but it would run those pixels until they repeat or overflow. That wastes a large amount of work and hides an ordering regression. The work a sweep does should be measurable on every dispatch target, so a test can bound it.

Refill runs groups of lanes in chunks of w.chunk steps each. It records finished lanes and refills them from the feed, but it keeps no record of how much work it did. The only outputs are counterFault and the out buffer. Because of that, CounterOverflowStopsTheSweep passes even if pixels after the fault in sweep order get started early and run to a repeat or an overflow. The cost of such a regression is in time, which a correctness test cannot see.

I'll count lane-steps in a local inside Refill, adding groups * kLanes * w.chunk after each RunGroups call. Idle lanes are included deliberately: they are spent work too, and counting per chunk is cheaper than counting per lane. At the end of the call I add the local to a thread_local counter in kernel_detail, and a plain non-dispatched refillLaneSteps() reads it. This covers every target, because each target's Refill writes the same inline thread_local. Keeping the counter per thread avoids atomics in the hot path and keeps parallel tests from interfering. Flushing once per call keeps the loop free of the thread-local access. The count is cumulative, so callers take the difference across a call.

The declaration goes in the header with a comment explaining its purpose. In the test I read the counter before and after computeColumnsWithGroups and expect the difference to be below 1 << 20 for rows that are not slow. Those rows take at most about 100 000 lane-steps, while early-started later pixels would take millions. The slow rows are skipped because they legitimately run long.